Some tests pin incidental internals rather than behavior users depend on. In the value edit suite, one test checks the exponent flag and error code a parsed FloatWert carries. That makes refactoring brittle. The suite should check only the behavior that matters.

The test FloatInExponentNotationKeepsItsFlag feeds "2E-03" into the value edit control. It reads the result back into a FloatWert and expects GetExponentFlag() to be 1 and GetErrorCode() to be 0. The flag describes how FloatWert stored the number, not what the edit control does. So this test really tests FloatWert's internals through the edit control. The FloatWert suite has a matching assertion that a "%6.2f" value has flag 0, and it belongs to the same cleanup. Other suites drop similar checks that pin incidental details.

I could keep the test and drop only the flag check, leaving a "does exponent input parse" check. But that alone probably adds little. I still need to confirm that exponent-notation input is read correctly by some other test before I delete this one outright. The remaining ValueEdit tests, on message handling and on writing and reading text, should stay as they are.